The link-resolution logic that a save uses to write through a symbolic link is private to the safe-save code. It follows links step by step, applies the kernel's rule for links in shared, sticky directories, and caps the number of links. Other code needs the same answer: the application frame checks temporary directories with it. Today the frame borrows it through `SafeFileSave::ReplacedFile` and keeps its own copies of the trailing-slash stripping. Resolution should live in one shared place any part of the program can use, with exactly the same results and messages as now.

Right now this file carries the whole resolver in its anonymous namespace. `FollowLinks` splits the name on '/' and starts from the current directory for a relative name. It drops empty parts and ".", and truncates at the last '/' for "..". It lstats each step. For a link that is the last part of what remains (`IsLast`), it asks `MayFollow` whether the link is the process's own (via the fsuid read from `setfsuid(-1)`). It also asks whether the directory is not both sticky and world-writable, or whether the link belongs to the directory's owner. The link counter stops past `MaxLinks` with ELOOP. A readlink result that fills the buffer gives ENAMETOOLONG, and an empty target gives ENOENT. `RefusedLinkText` builds the message, and `ReplacedFile` wraps all of it for callers that hold a `QString`.

The need is structural. `ApplicationFrame::UsableDirectory` resolves a directory path by calling `SafeFileSave::ReplacedFile`. So the frame depends on the save class only for path resolution, and a function named for replacing files is used to judge directories. The frame also strips trailing slashes by hand in two places, `IsSafeDirectory` and `UsableDirectory`. That matters because a trailing "/" makes lstat follow a link in the last part. I want one module that owns kernel-style resolution: following, the text form with a reason, the refusal sentence, and the slash stripping.

I could instead make `FollowLinks` public on `SafeFileSave`, but that keeps the wrong dependency and the wrong name. I could also leave the frame's copies of the loop alone, but then the two would drift. Moving the code out as-is, unchanged in behaviour, is the least risky option. `SafeFileSave` keeps its constructor logic: a name ending in '/' is kept as it is, anything else is followed. `ReplacedFile` stays as a thin forward to the new text-form function so any other caller keeps working. `GetErrorText` calls the moved `RefusedLinkText`.

The edge cases have to survive the move exactly:
- A relative name, or a current directory of "/", must still produce the same joined path.
- ".." at the root must stay at the root.
- A name with no links must come back unchanged rather than normalised.
- A missing part must be kept so the save fails at the system call.
- The reason must be filled only when there is an error and a pointer is given. It is the refusal sentence when a link was refused, else the strerror text.
- The new slash stripper must leave "/" alone and strip every trailing slash otherwise, as the frame's loops did.

The refusal sentence is translated under the "SafeFileSave" context. That context probably ought to stay, so existing translations still match, and I need to check this when moving it.

The other changes follow from this. This file drops the includes it no longer uses: QDir, QList, algorithm, climits and sys/fsuid.h. It includes the new header instead. The frame includes the new header, uses it in `IsSafeDirectory` and `UsableDirectory`, and stops including the save header. The build files need the new source. I should also look for other callers of `ReplacedFile` and decide whether they should move over.

Tests should pin down that behaviour is unchanged:
- A plain file resolves to itself.
- A chain of links resolves to its end.
- A loop yields ELOOP.
- Another user's link in a sticky, world-writable directory is refused with EACCES, its path is reported, and the same sentence comes back from both `GetErrorText` and the reason out-parameter.
- A link part-way along a path is followed regardless.
- The slash stripper turns "a//" into "a" and leaves "/" as "/".